The settings file is written in Shift_JIS, so a path containing a character it cannot hold, such as "ë" in a user name like Zoë, gets mangled there and probably comes out with "?" in it. On the next start the resume offer then points at a file that does not exist, or fails in a confusing way. An Act kept under the program's base folder should still be remembered and offered for resume when the base folder's own path cannot be written. An Act elsewhere with such a name should still open and play without any complaint, and nothing broken should be stored for it.

When an Act is opened, its path is remembered in the LAST entry of the settings. That entry is probably converted with kotopa::PathToSjis from the full absolute path. If the user's home folder is "Zoë", the base folder path itself has a character Shift_JIS lacks, so even the bundled ktp folder cannot be stored faithfully. The lossy conversion leaves a path with "?" in it. On the next start, the resume question offers that path and it cannot be found.

My fix is to store an Act that lies under BaseDir relative to it, as "ktp\Act02.ktp" in Shift_JIS, and to resolve it against BaseDir again when the settings are read. Anything that still cannot be written exactly, such as an Act outside BaseDir named "Noël.ktp", is stored as "NASI", the same value that already means there is nothing to resume. I could switch LAST to UTF-8 instead, but the file is Shift_JIS throughout and probably has to stay readable as such, so I keep the encoding. Storing the "?" path and checking for it at startup is no better, because the path is lost by then. I need a check that the Shift_JIS form round-trips, either inside or next to PathToSjis. The reading side has to accept relative paths. The test Rig probably needs a way to take a user name, so that its base folder contains one.

The test pins down several things. After opening ktp/Act02.ktp and closing, the settings hold exactly LAST="ktp\Act02.ktp" in Shift_JIS. The next start asks one Confirm question that names Act02.ktp, and the caption reads "KotoPA  [ Act02 ]". Opening the outside Act shows no message and leaves bt_start enabled. After closing, LAST="NASI" is stored. A fresh start then asks nothing and falls back to Act01. One edge case is a file under BaseDir whose own name Shift_JIS cannot hold; it should also end up as NASI.